The tests for describing and firing reminder actions have grown long and repetitive. They list many near-duplicate file cases and spell out long expected strings in full. The firing test also checks the exact file-existence queries an action makes, so it breaks on harmless internal reordering even when nothing the user sees has changed. I want these tests cut down to a compact set that still covers what matters: which files count as present, the text and warning colour for each action, and the effects each action produces. The suite should then be easier to read and maintain.

Right now the describe test creates seven files, a folder and three symlinks. It then runs about a dozen `fileExistsRule` checks: plain files, a link to a file, a link to a folder, a broken link, a hidden file, a glob-like name, a shell-like name, a path with a line break, the directory itself and /dev/null. After that comes a table of fourteen rows, each with an explicit `red` flag and fully spelled-out restart and shutdown texts. The firing test uses a `RecordingTarget` that holds a `QSet` of "existing" paths and logs an "exists? …" entry on every `fileExists` call. So every expected call list for a sound or run row with a file starts with that query.

That logging is what makes the firing test brittle. It ties the test to how often and in what order `FireItem` asks whether a file exists. What I care about is that a wave plays, a tune plays, a file opens, or nothing happens at all. I'll make `RecordingTarget` a plain struct. `fileExists` will say no for any path containing "gone" and yes otherwise, and it won't record anything. That removes the need for the set, and each row then shows only real effects. "/s/a.midi" still exists under this rule, so its row still shows that an existing file without a wave or MIDI extension gives no sound and no reminder. "/s/gone.wav" and "/d/gone.txt" cover the missing-file paths. The comment about sound needing a wave or MIDI file, and about run, restart and shutdown showing no reminder, moves above the test.

For the describe table I'll drop the `red` column and derive the expected flag from the action itself: it is true exactly for `Restart` and `ShutDown`. That is the rule the old flags encoded, stated once. The two long warning texts share a "非常危险! 如果不注意，" part and a closing "要小心使用。不然，…呜呼！" part. I'll build them from those pieces, taking care to keep the extra space in the restart text before "无论", as the current string has it. Dense rows go between clang-format off/on markers so the formatter doesn't spread them back out.

For file existence I'll keep the cases that say the most per line. A name with spaces, `$(x)` and quotes must be found as written. A glob "L*.WAV" must not match the real "LOUD.WAV". A folder named like a wave file must not count. The hidden file stays, but it's exercised through the `RunFile` row that expects "(但指定的文件不存在)". I'll also add a `SoundAndMessage` row on "folder.wav", so the "不存在或非“声音”文件" message is tied to the folder case and not only to a wrong extension. The padded "LOUD.WAV" row keeps covering trimming and an upper-case extension, and the whitespace-only rows keep covering the "未指定" messages.

This does give up direct checks on symlinks, broken links, line-break paths, the bare directory and /dev/null, plus the -1 describe row and the empty-path firing rows. Whether those deserve a test somewhere else needs a look; for this suite I'm choosing readability. The `QSet` include goes away, and the comment on literal, visible, ordinary files moves to the top of the namespace.

After the change the tests should still pin down several things. A literal odd name is found, while a glob and a folder are not. Each action produces its exact text, and red only for restart and shutdown. Unknown action codes fall back to the plain text and do nothing when fired. `FireItem` produces the right visible effects, in the right order, for existing and missing files.